The demo's garden scene needs more pictures than the art generator makes today. It has no pond or gate over the background, and no highlighted version of them for the region under the pointer. It also lacks a winding path, a stone lantern to hold the garden's little fire, and falling cherry petals. These images should be drawn from shapes like the rest of the demo's art, and the build step that writes the art directory should produce them. The garden scene can then show clickable regions and a bit of life, with no hand-made assets.

The generator draws every demo picture with a Canvas and writes it into the output directory named on the command line. main calls one function per picture. Still images go through SavePng, where the second argument apparently chooses whether to keep the alpha channel: Garden passes false because it is an opaque background. Animations such as Pinwheel and Sparkle are built as a TVuskFrameList and written as layered .vkx files. The garden background exists already, but nothing else for the garden scene is generated, and the game build probably expects to pack the new files under fixed names.

The first need is the map overlay. A map image matches the background size, 800 by 600, is transparent, and draws only the pond and the gate. The tree already belongs to Garden, so it is not redrawn. The lit variant is needed for hover. I could hand-tune a second palette, but one function with a lit flag keeps both images in register: every pond and gate fill runs through a small light helper that mixes the colour toward white by a glow factor, 0.25 when lit and 0 otherwise. With 0 the colours stay exactly the base ones. The lit version also gets glints on the water and a soft yellow ellipse around where the tree stands, at 500,320. That position has to match the tree in Garden, and I still need to check it there. Both versions are saved with alpha, because the overlay must leave the background visible.

The path is a band defined by a lambda predicate. The centre swings sinusoidally with y and the half-width grows with y, so the path widens toward the viewer. It is filled with a vertical sand gradient and then scattered with nine stones that follow the same centre curve. I reuse the expression 80 + 26·sin(y/30) rather than approximating it, so the stones stay on the path. The lantern is simple polygons and rectangles: roof, light box with a dark opening, post and foot. The opening is where the scene's fire sprite is meant to sit, so its rectangle at 16–40 by 26–44 within the 56×96 canvas is what the scene should line up with.

The petal follows the Sparkle and Pinwheel pattern. Three 16×16 frames narrow the ellipse width from 7 to 4 to 1.5, which reads as a petal turning edge-on. Each frame shows for 150 ms and is encoded into rgb and alpha surfaces, then the list is written with WriteFileAtomically. I keep it as a layered image rather than three PNGs because the scene's sprite animation presumably loads .vkx.

Edge cases: the pond ellipse centred at 700,525 with radius 92 reaches x=792 and so stays inside the 800-wide canvas. Its stones, the gate, and the lit glints all fall within bounds. The path's half-width at y=170 is about 53, so even with the centre swing the band stays inside the canvas edge. Even so, I should look at the output. The file header comment also needs updating to list the new pictures.

main gains five output names: garden_map.png, garden_map_lit.png, path.png, lantern.png and petal.vkx. The game build's packing list and the garden scene will probably need to reference these names, and that still needs a look. A test or build check should confirm that all five files exist after make_art runs, that both map images are 800×600 with transparency outside the drawn shapes, that the lit image differs from the plain one only where shapes are, and that petal.vkx loads with three frames of 150 ms each.